The keystroke-with-save benchmark for the notes editor only measures typing as fast as possible. In that mode the disk's write-back throttles every save, so the numbers show a worst case rather than what a user actually sees while typing at a normal pace. We want the benchmark to also report per-keystroke cost at a realistic typing rhythm, alongside the back-to-back case, so regressions show up in both.

Today BM_EditNotesKeystrokeWithSave appends a character, calls store.editNotes, and advances the fake clock by 150 ms on each iteration. The fake clock only changes what the store believes the time is. Real saves therefore hit the disk back to back, and writes pile up in the disk's write-back until each save is throttled. That is a worthwhile measurement, but it says nothing about a keystroke that follows a real pause, where the disk has had time to drain.

I will parameterise the benchmark by a pause in milliseconds and register it with two arguments, 0 and 150. I pick 150 so the real pause matches the fake clock step. With a nonzero pause, the sleep goes between PauseTiming and ResumeTiming, so only the keystroke and its save are timed. With 0, the loop skips that branch and keeps the current behaviour. PauseTiming has overhead of its own, which is why I leave the zero case untouched. The sleep needs std::this_thread, so the file also has to include <thread>. The fileBytes and undoEntries counters stay as they are. They are still useful per argument, though the sleeping run will probably do fewer iterations.